The prize a winning bet pays is now decided in more than one place. This file has its own lookup from bet kind to yuan, and the ticket prize and theoretical-return code in another place keep their own copies of the 组选 rules. If one copy changes and the others do not, checked tickets, backtests and the expected-return figures can disagree. Each rule should be defined once and reused, with today's numbers unchanged.

Today expectedReturn gets both the yuan and the count of winning numbers from a local prizeOf that returns a Prize struct. It maps Group3 to 346 yuan on 3 numbers, Group6 to 173 on 6, and Direct to kDirect on 1. The yuan side now becomes a shared prizeOf(BetKind) returning an int, declared next to BacktestPrices and betWins so ticketPrize can use it too. That clashes with the local name and would be ambiguous or shadowed. So I keep only the part this file alone needs, the number of winning numbers per kind, in a small local winningNumbers helper. I take the yuan from the shared prizeOf. I don't fold the count into the shared header, because nothing else needs it here.

The arithmetic must stay exactly the same. chancePerBet is winningNumbers / 1000.0. expectedPrize is bets times chance times yuan. returnRate is chance times yuan over kPerBet. hitChance is still clamped by differentBets and capped at 1.0. Direct falls through to 1 number, as the old switch's default path did. In the other file the shared prizeOf has to sit outside the anonymous namespace so it links. A test should pin returnRate and expectedPrize for all three kinds against the old values. For example, the Group6 return rate is 6/1000 × 173 over kPerBet.